The test-support helpers that generate and post search corpora sit in a namespace called `corpus`. That is also the everyday word for the data itself: fixtures have a `corpus()` accessor, and the benchmark and demo code talk about "the local corpus" and "the host corpus". Code like `writeCorpus(data, corpus())` next to `corpus::writeCorpus` is hard to read at a glance. The generator namespace should have a name that says it generates corpora, so it no longer reads like the data. Every caller should keep building and behaving as it does now.

In this benchmark, `chunkOptions` builds a `corpus::CorpusOptions` per chunk and `searchWord` returns `corpus::fillerWord(4321)`. The local-store setup calls `corpus::makeSearchCorpus` for each chunk, walks the `CorpusDocument`s and `CorpusPage`s to count pages and characters, and then calls `corpus::writeCorpus(*store, documents)`. The host setup builds a `corpus::HostCorpusTarget` for `kData` and the images catalog, and calls `corpus::writeCorpus(master, target, documents)` through a master-catalog session. None of that logic is wrong. The trouble is that the namespace shares its name with the thing it produces.

I plan a plain namespace rename to `corpusgen` and leave the behaviour alone. Another fix the code suggests is renaming the fixture accessors and local names instead. That would touch far more places, and it would still leave a generic word on a namespace that is really a generator. A namespace alias would hide the clash in some files but keep two names in play. It is cleaner to rename once and update every qualified use.

Besides this file, the demo program's `demoOptions`, `HostCorpusTarget` and `writeCorpus` calls need the new qualifier, and so do the `using` declarations in the `vellix::test` header. The namespace declaration itself in the generator's header and source has to change as well. I still need to grep for any remaining `corpus::` qualifiers. Because the test header re-exports the names with `using`, tests that call `writeCorpus` or `makeSearchCorpus` unqualified should not need edits beyond that header. The fixture that wrote through a data-catalog session now goes through a master session with a `{kData, kImages, QString()}` target, the same form this benchmark already uses for the host.

Nothing here changes the generated data. Seeds, page counts, the 100-documents-per-manifest setting and the filler word all stay as they are, so timings and search hit rates should not shift. The real check is that everything compiles and links, and that the existing corpus and search tests pass unchanged. I see no need for a new test just for the rename. The fixture switching to the master session with an explicit target is worth watching, to confirm it still finds its pages in the images catalog.